Every screen, from the main POS form and login to the back-office editors, holds the single catch-all database manager and calls everything on it directly. That ties each form to one monolithic class. The forms should instead depend on a store that exposes separate areas: core, catalog, sales and staff.

Today TfrmMainPOS keeps a TDbManager reference, FStore, and calls InitAll, DiscardStaleTrainingBills, GetDefaultPageCode and LoadPreferences on it. Those concerns are unrelated: settings, menu pages, bill housekeeping. Because one class holds them all, every screen is tied to the whole persistence layer. I am switching the header's forward declaration, the constructor parameter and the member to TStore. InitAll stays on the top-level store. The other calls go through the area that owns them: Sales() for training bills, Catalog() for the default page, Core() for preferences. The source file then includes the area headers in place of uDbManager.h.

The login form, clerk, card-payment, report and preferences editors get the same type swap together. EditCardPayments and the call to LoadActiveCardPaymentProvider with the store's address still need a look, to confirm they accept TStore. The behaviour has to stay the same. A test should build the main screen and log in against a TStore-backed fixture, and check the same default page and the same preference caching under TPreferencesHold as before.